The loan-entry window and the other document-entry windows each repeat the same work of staging lines, removing a line, saving and cancelling. Each does it with its own raw queries on the shared "tmp" marker. This makes their behaviour drift apart and the code hard to maintain. The loan window should share one common flow for staged documents with the receipt window. It should behave as before: cancelling by "ยกเลิก" or the close box asks nothing, gives back every staged item and closes.

Today NewLoan derives from ui::Window. It holds a data::ListQuery of staged lines and a data::Query. It implements load, reject (which calls cancel), removeLine, save, cancel and showStaged itself. The receipt window has its own copies of the same logic, with different confirmation and close-box handling. The duplication is the problem. I am moving the loan window onto the shared ui::DocumentWindow base that NewDurableReceipt now uses. Its queries go behind a DurableStore, so the window no longer writes SQL against "tmp".

The base owns the flow: listing lines, removing the current one, saving and cancelling. The loan window only answers the hooks. clearHeader resets the boxes, and stagedLines hands back the store's statement. anyStaged, unstageCurrent and giveBackAll handle the staged items. headerComplete, documentId, idPresent, partiesFound and write cover the save. partiesFound checks the department, borrower and approving officer, and records their ids in m_departmentId, m_borrowerId and m_approverId for write to use. I prefer this over keeping each window's own save and cancel slots, because the options the receipt passes to the base make the differences explicit. For the loan I probably want the cancel to give back all lines, close the window and never ask, with the close box behaving the same way. The base options still need checking for that combination.

Edge cases: unstaging a line of a loan has to free its item again, not delete it as a receipt line does. Cancelling with nothing staged should still close. A test should pin down that the close box frees every staged item without a question, that a save with a missing party keeps the lines staged, and that a save moves the lines to the loan.